In script files, a quoted text treats backslash as an escape character. That garbles Windows paths such as C:\ when they appear inside quotes. Backslashes in quoted text should be ordinary characters. A quote inside a quoted text should be written by doubling it, so scripts can hold paths exactly as typed.

Right now `Words` handles a quoted text by treating a backslash followed by a quote or another backslash as an escape. It keeps the second character and skips both. This suits C-style strings but not Windows installer scripts, where paths like C:\ or a trailing backslash before the closing quote are common. A path ending in \" would even swallow the closing quote and leave the text unclosed. I'd rather make the backslash a plain character and write a quote as two quotes in a row, the way batch files and CSV do.

In the loop, a quote immediately followed by another quote appends one quote and advances by two. A lone quote still closes the text. The header comment and the `Words` comment need updating to describe the new rule. The script test should pin down both cases: doubled quotes come out as one quote, and C:\ survives literally. Existing example scripts that use \" probably need checking.